Both programs, the service program and the rotator control panel, still use the placeholder names Unit1, Unit2 and Unit4 for their window headers, and InitUnit1 for the state initialiser. These names say nothing about what the code does. Rename them after their roles so readers can find their way around, with no change in behaviour.

Today every file in the service program includes "Unit1.h" to reach the main window. The calibration code also pulls in "Unit2.h" and "Unit4.h". The panel has its own "Unit1.h" as well. Both windows' constructors call InitUnit1, which sets Settings, LanguageTexts and the other unit-level state back to their start values. The numbered names give no hint that one header is the main window, one the calibration wizard and one the extended-calibration window. Because both programs use the same "Unit1.h" name, they are easy to mix up. I'll name each header after what it holds: MainWindow, CalibrationWizard, ExtendedCalibration, and ControlPanelWindow for the panel. I'll also rename InitUnit1 to InitUnitState in both programs, since that is what it does.

This is a pure rename. Every include has to move with it: sources, program blocks, tests and bench tools. The header comments that mention InitUnit1 need updating too. The build files probably list the old file names, so they still need a look. The existing tests building and passing with only their includes renamed is the check. No new test is needed.